When the program starts after a crash, it replays or rolls back the leftover record of an unfinished change in the data folder. That record is just a file on disk and can be damaged, hand-edited or left by a different format. Such a record should never touch anything above the data folder or follow instructions it cannot vouch for. It should be left in place, the existing studies should stay as they are, and startup should carry on.

On opening, `TRawFileMAPADatabase` probably reads the `CHANGE` file and acts on its lines. If the header says `begun`, it removes the files listed under `made`. If it says `committed`, it carries out the `remove` and `rename` lines. I still need to check how strictly it parses the header and names today. I suspect a name like `../victim` or `/etc/hostname` is joined to the folder path and used as is. I suspect a missing or unknown header (`ZUVO CHANGE 2`, or none at all) may still be treated as a usable record. What I want is to check the whole record before doing anything. The header must be exactly version 1. Every name must be a plain file name, with no separators, no `..` and no absolute path. If any line fails, the whole record is ignored, not just that line. Skipping only the bad lines would still roll back `00000001.mapa` in the first case, and that file belongs to a committed study. Checking the plain-name form is simpler than canonicalising paths and comparing prefixes, because the program only ever writes flat names into the folder.

An ignored record has to stay byte-for-byte as it was, so it can be inspected later. The test needs one saved study and a file outside the folder, reached by a relative path that starts with `../`. It should cover a begun record that climbs out, a committed remove with an absolute path, a committed rename whose target climbs out, an unknown version, and a record with no header. For each one, study 1 must still be listed, `00000001.mapa` and the outside file must still exist, and `CHANGE` must be unchanged.